Hosts that keep their own converted or uploaded copy of each frame have to take the whole frame after every tick. The renderer already recomposes only what changed, so the host repeats work the renderer avoided. The renderer should report which rows of the last delivered frame may differ from the frame before it. A host can then refresh only those rows and still end up with the right picture.

The figure already keeps the last frame and composes only what changed. From outside, though, a host only sees a full buffer and OnGdiDataChange, so it cannot tell which part moved. I plan to record a band of rows [top, bottom) on each Draw. It covers every row when the frame was composed whole (after a set-up, a new buffer, a pause or any new picture) and no rows before the first Draw. The figure exposes the band as ChangedRows. CKaveloFather turns it into a count of rows plus `first`, where an empty band gives 0 with `first` 0. The C API wraps that, returning -1 for a null out pointer. I use a single contiguous band, not a list of dirty rectangles. It is simple for a host to act on, and rows match how hosts copy or upload memory.

The existing game test already compares the incremental renderer against one that composes every frame whole. I'll extend it with a host-side copy, `kept`, that takes only the reported rows from the delivered buffer after each tick. The test requires `kept` to equal the expected frame every time, so an underreported band shows up as a mismatch. To make sure the band is actually narrower than the frame in practice, I'll count ticks whose band height is below kFrameHeight and require more than 1000 of them. Otherwise the test would pass trivially if the band were always the whole frame.